The data dialogs find their project through a global pointer, and entry messages go through a handler held in a global. This ties each dialog to process-wide state. It makes the dialogs hard to build in a test with a project of their own. It also ties them to the main window owning that global. Each dialog should instead be handed the project and the message channel it uses when it is built.

Right now TDataDialog::Project() is static and dereferences the global ProgramData. MarkModified guards on that same global. Error reports in FormDeactivate, and in subclasses such as TLoadingDialog::MayClose, call ShowEntryMessage(this, text), which reads a file-level gEntryMessages set through SetEntryMessages. The main window is also moving to own its project as a member that New and Open replace, so a global pointer to "the current project" no longer fits. I want each dialog built with a TDataContext value that carries a way to reach the current project (a callable, so a replaced project is still seen) and the messages pointer.

Project() becomes a const member. MarkModified checks that FContext.project() is non-null rather than checking the global, which covers teardown when the main window hands out nullptr. I add a protected ShowMessage so subclasses don't repeat the context plumbing. ShowEntryMessage takes the messages pointer explicitly and still falls back to QMessageBox when it is null. AddField passes the messages to each TDataEdit, so field validation reports go the same way. Every subclass constructor (title, safety factor, water depth, loading, options, shaft properties) has to take the context and forward it, and whoever builds the dialogs must supply one. A test should build a dialog over a private project with a recording message handler, then check that a failed store reports through that handler and that edits mark that project modified.